Every start of the program still loads Qt Network, only so that a second start can ask the running one to come forward. Qt Network is not needed for anything else at startup. The camera and printing already live in separate modules that open only when used, and this should work the same way. When the module is missing or broken, the program should still start and keep its data folder. It should give up the hand-over, and the log should say why the module could not be opened.

Today SingleInstance does the hand-over itself. handOver connects a QLocalSocket to serverName(folder_), writes a "come forward" line and waits briefly for the reply. listen creates a QLocalServer with UserAccessOption, removes a name left behind by a killed process, and emits raiseRequested for each correct line. claim first tries handOver(300) and calls listen when it takes the lock or finds the lock unavailable. Because of this, the executable links QLocalServer and QLocalSocket, and every start brings in Qt Network even though a first start never needs it before its login window is up.

I will put the socket work behind a small plain-C++ interface, LocalChannel, with ask(name, waitMs) and answer(name, comeForward). It lives in a "vetrinora_channel" module that exports one factory function, and the caller owns the channel. The socket code, the protocol lines and the cleanup of stale names probably move into that module mostly unchanged. A third Module, channelModule(), joins cameraModule() and printModule(), and InstalledFiles::channelModule gives its path. The Module loader itself moves to core/platform/Module.h. A formats module for zip and xlsx files is arriving on the core side, and it will probably need the same loader, so keeping the loader in ui/platform would not work. The message "Modulo non disponibile" and the kept reason stay as they are, so a failed load is still logged.

In SingleInstance, channel() tries the factory only once, guarded by channelTried_. A missing module or function therefore leads to one warning and not one per call. handOver returns false when there is no channel, and answerOtherStarts does nothing. The folder lock alone then keeps the folder exclusive. claim no longer asks first and no longer listens. The first start answers only once its login window is drawn, through answerOtherStarts, and a second start opens the module when it asks. The caller of answerOtherStarts and the rest of claim still need checking so that the hand-over happens where it should. The build also has to produce the channel module with Qt Network and drop that dependency from the executable.

For tests, the loader test's table can gain a channel row that checks kCreateLocalChannel resolves. It is also worth pinning that handOver returns false without the module, and that an ask reaches an answer on the same name and triggers comeForward on the answering thread.